Several one-line static helpers in the LocalVector3 math header run past the column limit the rest of the project is being formatted to. That makes the file inconsistent with the surrounding code and noisy whenever it is reformatted. The goal is to bring the header in line with the project's formatting style without any change in behaviour.

In LocalVector3, Dot, Scale and Lerp are each written as a single line that holds the signature and the body together. Those lines are longer than the column limit that other files touched alongside this one are now wrapped to. Those files wrap long calls and declarations, reorder includes alphabetically, and indent case labels. The fix here is purely about layout. I move each long body onto its own braced block, the same way Cross is already written. I leave short one-liners such as Length and operator== alone, because they fit within the limit.

Nothing about the semantics changes. The functions stay static constexpr, keep the same parameters, and compute the same expressions in the same order, so floating-point results are identical. No callers need updating. The best check is that the project builds unchanged and that the formatter reports no further differences for this header. Existing math tests should pass as they do today, and new tests are probably not needed for a whitespace-only edit.